The first-letter-then-strcmp check for element names is written out by hand in this measure walk and also lives as a private helper in another file. It should be defined once and used everywhere, so the shortcut stays consistent and readable across the tree walks.

In addMeasure, each child of a measure is classified by writing out the shortcut by hand: name[0] == 'n' && std::strcmp(name, "note") == 0, and the same shape for "attributes". Another file already has an isName helper doing exactly this, with the first character taken from the wanted string instead of spelled as a literal. The hand-written literal can drift out of step with the string it guards. I am moving isName into the shared header as an inline function, which needs <cstring> there, and calling it here for "note" and "attributes". The old private copy has to go, or it will clash with the shared one.

Behaviour stays the same. A name whose first character differs is still rejected before strcmp runs. An empty name has '\0' as its first character, which never matches the first character of a non-empty wanted name, so it is rejected at once. The inner std::strcmp(a.name(), "divisions") loop can stay as it is for now. A test should check that notes and attributes are still counted, and that a name such as "notations", which shares the first letter, is not taken for "note".